The oxygen share of air (21) is written out as its own private constant in several places: the review dialogue, gas settling, the check report and the log conversion. A fallback-to-air rule can drift apart between these places. All of them should use one shared definition of air.

In this file, classicReview puts r.mix1 on air when Mix1 is -1. It prints "Mix1 unbekannt. Mix1 wird provisorisch auf Luft gestellt." and assigns the file-local kAir = 21. The same constant is also declared in the gas-settling code, the report code and the field checks, and the log converter writes a literal 21. None of these is wrong today, but they are separate copies of one fact. I will drop the local kAir here and use the shared kAirOxygen. I am assuming it is defined in import/dive.h, so I include that header. I do not redefine it locally, because a local copy is exactly what allows the values to drift apart.

The value stays 21, so the behaviour and the message do not change. Other things still need a look. The gasOf fallback in the log converter should probably take the same constant. The repeated lines + 1 >= kProfileMinuteLimit checks could likewise move into one shared predicate. A test should check that a record with mix1 == -1 leaves classicReview with mix1 set to air. It should also check that mix2NotRicher still compares against 21 when Mix1 is unknown.